Copying a hex selection to the clipboard allocates and reads the whole selection in one go, however large it is. A huge selection can exhaust memory or stall the editor. Very large copies should be bounded, and the user should be told or asked via a prompt rather than having the copy attempted blindly.

Today CHexEditActions::Copy resets the clipboard and resizes clipboard.binary to m_selection.end - m_selection.start. It calls m_buffer.Read into that vector, then shrinks the vector to the byte count actually returned. After that it builds clipboard.text from the non-zero bytes. Nothing checks the selection size first. A multi-gigabyte selection therefore turns straight into an allocation of that size, plus a second copy for the text, and the user gets no warning.

I want the size policy in a shared helper, ReadHexTransfer in a new HexTransferLimit header, rather than a cap inlined here. It takes the buffer, the selection, a HexTransfer::Clipboard kind and m_prompt, so it can prompt or refuse and then do the read. Other transfers, such as saving a selection, can probably reuse it with their own kind. When it returns false, Copy returns HexActionResult::Nothing. I need to confirm that the clipboard is then left empty (it was just reset), not half-filled. The helper must keep the short-read shrink. Tests should cover a selection under the limit copying exactly as before, and an over-limit selection that is declined or refused yielding Nothing.